A record run's pacing wait cannot be cut short. Once it waits between messages, pressing a stop control has no effect until the interval ends. Retry rounds for records refused "for now" also need a timed pause that keeps the window responsive and that Stop can end at once.

Right now TempoSlanja::pricekaj loops while preostalo() is positive. Each pass makes a local QEventLoop, arms a precise singleShot timer for the remaining milliseconds and runs exec(), and the loop re-checking preostalo() guards against a timer that fires a little early. Nothing outside can reach that loop, so a "Zaustavi slanje" button in frmMain would have to sit through the whole gap. The retry rounds need a pause of a fixed length that is not tied to the per-minute spacing, and that pause must also be stoppable.

I'll split the inner wait into pricekajMs(ms). It measures its own elapsed time with a QElapsedTimer, re-arms the timer after an early wake, and returns false when the wait is interrupted. While the nested loop runs, a pointer to it is stored, so prekini() can set a flag and call quit() on it directly. pricekaj sets that flag back to false on entry and stops looping once it is set, but it still restarts zadnja_ so the pacing stays consistent. The header needs the pointer and flag members, plus a QEventLoop include. Tests should check two things: a prekini() called during the wait returns within milliseconds and gives false, and an uninterrupted wait lasts at least the requested time even if the timer wakes early.